Screen-reader users cannot follow a treatment session. The status caption changes as a session moves through its steps: choosing a complaint, setting the duration, running, pausing, and being reset when the main group changes. The countdown also ticks down every second. None of these changes is announced, so a blind user does not know what state the session is in or how much time is left. Assistive technology should be told whenever the status caption or the remaining-time readout changes, so it can speak the new state.

In the treatment clock code, the handlers write straight to the widgets. MainGroupChosen and the reset branch of ComplaintChosen set Label1 to kCaptionChoose. The normal path of ComplaintChosen sets kCaptionDuration. Shape1MouseDown sets kCaptionRemaining, and Shape3MouseDown sets kCaptionPause, but only when lt is not empty. Timer1Timer rewrites lt with FormatRemainingTime every tick. Qt updates the visual text, but nothing tells an accessibility client that the meaning of the display has changed. That is the gap.

The main form is gaining InstallAccessibility, BindAccessibility and ResetAccessibilityState in the shared accessibility module. I will make each status mutation call one notifier, StatusDisplayChanged(*this), declared there, right after the text is set. The alternative the code suggests is hooking QLabel's text changes generically. I prefer explicit calls, because one place owns the announcement policy, and the label writes are few and all live in this file. In Shape3MouseDown I make the call unconditionally. The lamp still turns off even when the caption is not updated, so the notifier can decide whether anything is worth saying.

Timer1Timer fires every second. Announcing every tick would flood a screen reader. The throttling or "only on meaningful change" logic probably belongs in the notifier, and I still need to check how the accessibility module rate-limits. Its state must also reset between sessions, which is why ResetModuleState calls ResetAccessibilityState. Tests should pin down a few things: each caption transition produces exactly one notification carrying the new caption text; the pause path still notifies when lt is empty; tick notifications reflect the decremented remaining time; and reset clears any pending or last-announced state.